Parsing whole-number arguments in `Args::Int` is heavier than it needs to be. Record codes and counts are almost always short runs of plain digits, yet each one takes the full numeric route. This path should be cheaper for those common inputs, with results and errors unchanged.

Today `Int` always calls `Num`, which hands the raw text to `ParseNum` and gets back a double. It then rejects anything below -1e9, above 1e9, or with a fractional part, throwing `BadRecord` with the "is not a whole number" message. That is fine for odd inputs, but most arguments are a few digits, so we pay for general float parsing every time. I want a short check before that. If `Raw(i)` is non-empty, at most nine characters long, and every character is '0' through '9', I build the value by hand and return it. Nine digits top out at 999,999,999, which cannot overflow an int and sits inside the existing 1e9 bound, so the result agrees with the slow path's range check.

Everything else still falls through to `Num` unchanged: signs, decimal points, exponents, whitespace, empty strings and strings of ten or more digits. One thing I still need to check is that `ParseNum` reads leading zeros such as "007" as plain decimal, because the fast path will return 7. Tests should confirm that plain digit strings give the same value through both paths. They should also check that "-5", "1.5", "1e3" and a ten-digit number still behave and fail exactly as before, including the error text.